Two benchmark programs each compute the full span of ledger dates (payables, receivables, bank movements) with their own copy of the same loop. The span should be defined once, so every benchmark covers the same range and a fix only has to be made in one place.

This benchmark's main opens the connection through data::conexao(). It then seeds de with "9999/12/31" and ate with "0001/01/01". For each of pagar, receber and bancario it runs a min(data)/max(data) query and narrows the pair with std::min and std::max on the QString text. Another benchmark main carries a verbatim copy of that loop, which is duplication that can drift. The shared benchmark helper module already holds sqlLiteral, makeBook and release, so it is the natural home for this too.

I'll add ledgerDates() there, returning a std::pair<QString, QString>, declared in the header, which needs <utility>. Each caller binds const references de and ate to the pair's members. That keeps the later uses unchanged. The pair is a named local, so the references don't dangle. db stays in main because other code may still use it. The helper depends on the comparison being lexicographic on "yyyy/mm/dd". A test should check that ledgerDates() returns the overall earliest and latest dates across all three tables in the open database.